Today the ADES PSV submission and the "fill in the settings" notice can only be had inside the full clipboard report, bundled with the 80-column lines. Other parts of the program, such as the new series and stacking work, need each of them alone, with identical wording and format.

Right now reportText builds everything inline. It writes the 80-column lines and an empty line. If AdesContext::missing() is non-empty, it appends the Russian "Для отчёта ADES заполните в настройках: %1." line and stops there. Otherwise it appends adesPsvContext, adesPsvHeader and one adesPsvRow per observation, with each observation's mode forced to context.detector. Neither the submission nor the lacking message can be reached separately. Copying that loop or the string elsewhere would let the two drift apart.

I'll move the submission building into adesSubmission and the message into adesLackingText, and declare both in the header next to reportText. reportText then just concatenates them, so its output should stay byte-identical. The new function does not check missing() itself; callers must do that first, as reportText does.

A test should pin reportText's text in both branches. It should also check that adesSubmission alone starts with the context and header and ends every row with "\n". Finally, it should confirm that each row carries the detector mode rather than the observation's own mode.